A menu-bar item whose sub-items are all hidden items or separators is treated as if it had a menu. Clicking it, or pressing its accelerator, opens an empty or separator-only menu instead of running the item's OnClick. Pointing at it while another menu is open also tries to open it. Such an item should act exactly like one without sub-items. It should run as a command, leave no item pressed, not enter menu mode, and not take over an open menu when hovered.

At the moment the skin menu checks only whether an item has a visible child from startIndex, using a local HasVisibleChildFrom. It makes that check after BeginPopup, so the open chain is already closed and input is taken before anything is found to be missing. It also counts separators as content. So a bar item like "About", whose only children are a hidden entry and a "-", is treated as having a menu. I want the decision to rest on the item's HasShownItems(startIndex), which treats separators and hidden items as no content whether or not line reduction is on. Popup checks it first, so an empty level does nothing at all and an open menu stays open. It checks again after BeginPopup, because the close handlers may have changed the items. The bar's own test, which chooses between "run as command" and "open menu", probably needs to use the same query, so that click, accelerator and hover-to-switch all agree.

The test should hide "Home" so that "About" holds only a hidden item and a separator, and give "Settings" a real item. A click on About should fire OnClick once, leave Items()[2].Down false, and show no skin menu. AcceleratorTest('a') should fire it again without keyboard mode. With the first bar item's menu open, hovering About should keep that item down, leave About up, and trigger no extra click.